The host's options are all declared in one long parse function: serial line, rounds, history, output, commands and simulated meters. Each group lives far from the code that uses it, and adding a feature means growing this function further. The next feature is a read-only web view of the running site, and it needs its own group of options in the help. I want each feature to declare its own options beside its code, and the web view group added. Existing options should keep their names, checks, help groups and mutual exclusions.

Today `parse_host_options` builds the whole CLI11 app by hand. It defines the serial line options (`--port`, `--baud`, `--parity`, `--slave`, `--timeout-ms`, `--rs485`, `--rts`) and the rounds group (`--rounds`, `--interval`, `--publish-every-round`, `--offline-retry`, `--round-timeout-ms`). It also defines `--history`, `--snapshot` and `--show`; the `--write` and `--ioctl` commands with their validators; and the simulator group. For the simulator it keeps local vectors and strings for `--registers`, `--fault`, `--fault-after`, `--fault-count`, `--slow-ms`, `--exception-code` and `--line-speed`. After parsing, it turns those locals into `o.simArgs`. There is nowhere to plug in web server options without making this function longer still.

My plan is to move each group into the module it belongs to. The parser then only calls `add_line_options`, `add_cycle_options`, `add_history_options`, `add_output_options`, `add_command_options` and `add_sim_options`, plus `web::add_http_options(app, o.http, "Web view")` for the new group. I keep the group title strings in the parser so the help headings stay in one place, and pass each title in. I considered an alternative: keep everything here and just add the HTTP options inline. I rejected it because the web module already owns its option struct, and its options are best kept next to it. The same reasoning applies to the other groups.

Exclusions are the awkward part. The parser still needs the `--port` and `--slave` Option pointers: `meter->excludes(slave)` remains here, and every simulator option except `--sim`, plus `--simulate`, must exclude `--port`. So the line module's function returns both pointers in a small struct, which I unpack with a structured binding. I then hand `port` to the simulator function so it can attach its own excludes. The line settings header only needs forward declarations of `CLI::App` and `CLI::Option`, not the full CLI11 header.

The simulator values are only known after parsing, so they need somewhere to live between `add_sim_options` and the end of the parse. A local holder passed by reference works, with a finishing call after the meter specs are checked that fills `o.simArgs`. That call has to keep the old order: registers, then faults, then the four valued options when non-empty, then `--line-speed`. meter-sim checks these values itself, so they stay strings passed through as given.

This file needs includes for the modules that now own the options. The options struct probably needs an `http` member for the web options; that and the moved functions' own files still need a look. Command parsing keeps using `parse_write_command` and `parse_ioctl_command` wherever it moves. The help order changes slightly: the Web view group now appears before `--check-config` is registered. That is probably harmless, but worth checking in the help text.

Tests should pin down the following. Each group's help text and option names stay as before. `--baud` still rejects a non-standard rate, and `--parity` still accepts only N, E or O. `--registers` or `--simulate` together with `--port` is still an error. `--meter` still excludes `--slave`. A bad `--write` still fails with the parse reason. `o.simArgs` comes out in the same order for a full set of simulator options. Finally, the web view options parse into `o.http`.